The report engine tests can't find their layout file, tests/platform/data/report_test.ui, when the build folder is inside the source tree, so those tests fail in that setup. The layout should be found no matter where the build folder is placed.

Right now REPORT_TEST_LAYOUT expands to QFINDTESTDATA("data/report_test.ui"). That macro searches relative to the build location and to the compiled source file's path. When the build folder sits inside the source tree, the compiler gets relative file names. The source-relative search then comes up empty, and the layout path resolves to nothing. Every test that loads the report layout breaks.

I'll stop relying on QFINDTESTDATA and build the path from the source root, using TestDb::sourceDir() plus "/tests/platform/data/report_test.ui". That means this header has to include TestDb.h. I should check that sourceDir() returns an absolute root with no trailing slash. I also need to confirm that every test target using this fixture links whatever provides TestDb. I'll keep a short comment by the macro explaining why QFINDTESTDATA isn't used, so nobody switches it back. A useful check is to run the report tests from an in-source build folder and confirm that loadForm opens the layout successfully there.